The JXL test image builder always writes its Exif and XMP boxes uncompressed. So the tests never cover JPEG XL files whose metadata sits in brotli-compressed boxes. Real files can look like that. Test authors need a way to ask for compressed boxes, so that reading them, including from damaged files, gets checked.

Today MakeJxl adds the "Exif" box, which is the Exif payload with a four-byte zero offset in front, and the "xml " box through JxlEncoderAddBox. Both calls hard-code JXL_FALSE as the compress argument, so every fixture carries plain boxes only. The fix is to pass the new how.compressBoxes setting as that argument instead. I choose this over a separate builder or a post-processing step because the encoder already compresses boxes itself. It also keeps both boxes on one switch, and the default stays uncompressed, so existing fixtures should not change. The option field still needs adding to TJxlFile, and box compression may need JxlEncoderUseBoxes or brotli support to be enabled; that still needs a look.

On the test side, one case should check that orientation 1 is read back from compressed boxes. Exiv2 reads no compressed boxes, but libjxl does, so this pins down that the reader goes through libjxl. The damaged-file test should add a compressed-boxes file and should also request metadata while loading. That way, decompressing truncated boxes is exercised without crashing.